The backup window takes the database read lock and copies the file itself, so the rule that no write may land during a backup lives in a form rather than with the backup code. Restore, in contrast, goes through the maintenance layer, but it builds its own copy settings without the window's piece size, so its progress and cancel steps differ from a backup's. I want backing up to go through the maintenance layer like restore does, keeping the "no write during the copy" guarantee. Both operations should show progress, honour cancel and report failures the same way.

Right now `Frmbackup::backUp` opens a `DatabaseReadLock` on `Backup::databasePath()`. If the lock is not held, it calls `copyFailed` with the lock's error. Otherwise it calls `CopyFileInChunks`, which sets up options with `ChunkedCopy::WindowPiece` and the `beforePiece` callback. `restore()` builds a second options object that has only the callback, no piece size, and passes it to `Backup::restoreDatabase`. So the two paths split in two ways. The locking rule for backups sits in the window. And restore copies with whatever default piece size `ChunkedCopy` uses, not the window's, which changes how often progress updates and cancel get a chance.

My plan is to let the window call `Backup::backupDatabase(destination, options)` and leave locking to it. I still need to check that this routine really holds the read lock for the whole copy. I also need to check that a lock failure comes back as a failed `ChunkedCopy::Result` carrying the lock's error, because the window will no longer see the lock and can only report what the result says. Then `DatabaseReadLock.h` can leave the form's includes. I keep a short comment at the call site so the guarantee stays visible there.

To stop the option-building from drifting again, I plan one private helper that builds the window's options, with the piece size and `beforePiece`. A second helper will wrap any copy function taking those options. It sets copying on, runs the copy, sets copying off, and returns 1 on success or 0 after a failure or cancel. `CopyFileInChunks` and `backUp` both go through the wrapper. `restore` keeps its own `setCopying` handling and result checks, because it returns a `RestoreResult`, but it takes its options from the shared builder. The header then needs `ChunkedCopy.h` and the `std::function` signature.

Tests should cover three cases. A backup attempted while the lock cannot be taken shows the failure message and does not end the program. A successful backup still shows the success message and ends. Restore now reports progress and honours cancel in window-sized pieces, just as backup does.